The key-point finder reports extrema and zeros that are not real ones next to points where the function has no value. For example, sinx/x gets a spurious extremum at 0, x*ln(x) gets a spurious point near 0, and sin(x-1)/(x-1) gets a spurious extremum near 1. At those places the function only approaches a value it never takes. Such a point should be reported neither as an extremum nor as a zero. Genuine points, including a zero at the real end of a gap such as sqr(2-x^2) at √2, must still be found.

Today extremaOf takes a bracket from a sign change of the derivative or from a sample above or below its neighbours. It refines the bracket, checks the reach and noise bounds, and accepts the point if continuousAt holds at the sample spacing. zerosOf also accepts the edge of a gap when f(edge) is within 1e-6 of zero, scaled by the inner sample. For sinx/x the refined point lands a hair off 0. The function is finite and smooth there, so continuousAt passes, and the refinement has homed in on the undefined point itself. The same happens for x*ln(x) next to 0, where f tends to 0 and can pass the zero tolerance, and for sin(x-1)/(x-1) next to 1.

A finer continuity test would not catch this, because f really is continuous on both sides. The telling fact is that a round number right beside x has no value. So I plan to round x to a number of significant digits and evaluate f there. I go from 12 digits down in steps of 2 to a lower limit, and treat a non-finite value at any rounded place different from x as a hole. I also test f(0) when x is nonzero and close to zero relative to the range, using a looser threshold of 1e-8 when fewer digits are allowed and 1e-11 otherwise. Holes at 0 are the common case, and rounding by significant digits never reaches 0.

The lower limit differs by caller. A flat extremum is placed only to about 8 digits, so extremaOf rounds down to 6. A gap edge is placed to the last digits, so zerosOf rounds only to 12. If it rounded coarser, the rounded place could step past √2 into the undefined side, and the real zero of sqr(2-x^2) would be wrongly dropped. The risk in general is that a true extremum sitting next to a genuine gap gets discarded, so the bounds should stay this narrow.

The tests should pin down that sinx/x, sin(x-1)/(x-1) and x*ln(x) keep their real zeros and extrema (±π, 1±π, 1, ±4.4934…, 1/e) and gain nothing at the hole. The existing cases, including the gap-edge ones, should be left unchanged.